The test harness decides whether a library can be preloaded into a program by reading the program's loader itself. Nothing checks that this reading is right. A test should confirm that it agrees with readelf's report of the requested program interpreter for every built program, whether static or dynamic.

The harness is gaining its own ELF reader. It takes PT_INTERP from the program header and returns the loader path, or "" for a static program into which nothing can be preloaded. That choice matters, because if the parse goes wrong, tests that preload quietly take the wrong branch. Walking the 32- and 64-bit headers by hand is easy to get subtly wrong, so I want an outside reference. readelf -l -W prints "[Requesting program interpreter: ...]" for dynamic programs and no such line for static ones. That makes the line a direct oracle.

The test iterates over SOURCE_DIR/tools, runs readelf on each binary(), and takes the text between the tag and the closing bracket, or leaves it empty when the tag is absent. It then expects interpreter() to return the same thing. readelf comes from binutils and may be missing, so the test skips when it is not executable. A non-zero readelf status is reported together with its stderr. That covers both static and dynamic builds, in whichever ELF class the programs are built.